When the project is built for a different processor, the tests that start the build's own programs (vorn, cab_host, the hostile-corpus generator) cannot run them directly. They fail unless the host has binfmt_misc set up. The tests should start those programs through the configured emulator, such as qemu-user, so that cross builds can be tested.

Today the test support offers buildPath, and the tests either paste that path straight into a shell command or pass it as the first argv word to runProgram. This only works when the build runs on the host's own processor. The build already gives the tests VORN_EMULATOR, which is empty for native builds. I want one place that turns a program name into something that actually runs. That means an argv form for callers that spawn directly (programArgv, with an optional argument list), and a shell-quoted form (programCommand). If the emulator string is non-empty it goes first. Otherwise the argv is just the built path followed by the arguments.

Each word is single-quoted, and any single quote inside it becomes '\''. Because of that, callers that used to wrap buildPath in shellQuoted must drop that quoting, or the command is quoted twice. So every call site needs care. That includes the sox test, the save-jpeg helpers and the cabinet host under env -u. A native run of the existing tests should behave as before, and a cross run should pass through the emulator.